The grab thread loads the English genre table from the genre file by itself, so tests and callers cannot hand in the genres they want, and the grab thread and the grabber guide each read that file in their own way. The genres should come with the grab job instead, so every caller decides which genre table a grab uses.

Today TGrabThread builds its own FEnglishGenres from GenreFileName() in its constructor and works out GenreFileMissing with a QFileInfo::exists check. The grabber guide also opens its own TMemIniFile on the same file. I am moving the genre table into the job: TGrabJob gets a Genres member, and the thread's converter is built from FJob.Genres. The missing-file flag is taken from the job as well, so whoever builds the job decides it. I prefer this to a thread-local default because the grabber path gets its genres from its job in the same way. The grabber path also needs to respect stop now, which is why the grabber side changes at the same time.

Most of the change is in other files. In this test fixture, the Job helper has to fill in the new Genres field, or every grab job it builds runs without genres. I pass TMemIniFile(GenreFileName()) so tests behave as before. GenreFileMissing stays at its default here. Probably a test should check that genres handed in through the job show up in the output, and that a job marked as missing its genre file reports that in the outcome.